The message cache promises that a file which is not a usable cache is logged, renamed aside and made again. Today that promise is only tested against empty or hand-made broken files. A real cache file holding rows can also be damaged the way disks and copies damage files: cut short at a page boundary or mid-page, or with a page inside overwritten. Each of these should produce exactly one "Database damaged, moved aside" log line, open to an empty cache, and then accept an insert with no further errors. Otherwise a damaged cache could stop message logging.

Today `Open` calls `Create` when the file is missing. For an existing file it runs `Check`, which returns `ckUsable`, `ckDamaged` or `ckFailed`. A damaged file is logged, renamed with a ".damaged-<time>" suffix and made again. The current test feeds it an empty file or a garbage file, plus a stale journal. Those are the easy cases, because SQLite rejects them at the header or at the first read. Realistic damage is harder. A file cut at a page boundary can still have a readable page 1 and schema, with its b-trees pointing at pages that are gone. A page overwritten in the middle leaves the header and schema intact. I still need to check that `Check` actually walks the pages, with something like an integrity or quick check, and does not stop once the header and table look fine.

To get a file like that, I let the class make a real cache with `Open` and `Close`. I then open it directly with sqlite3 and fill `LogData` with 300 rows using a recursive CTE, padding each `Data` value to 200 characters. That spreads the table and its index over many pages. I assert the file is larger than eight 4096-byte pages, so the fourth-page overwrite and the half-size cuts land inside real content. I read the whole file once into a string with a small `ReadAll` helper. Then each case copies that string, damages the copy and writes it into a fresh `TempDir`, so the cases cannot affect each other. The three kinds of damage live in a table of named lambdas held in `std::function`, with `SCOPED_TRACE` so a failure names its case. The test needs `<functional>` and `<iterator>`.

The test should pin down the whole outcome, not just the rename. After `Open`, there must be exactly one log entry, and it must start with "Database damaged, moved aside : ". `AllRows` must be empty. An `Insert` must then yield exactly one row, and the log must still have one entry. That last check matters: it shows the rebuilt file has its complete schema and that the insert logged nothing.

That leads to the related change in the class. When `Create` hits a failing schema statement, for example on a full disk, it logs a create error and leaves the connection open without a usable table for good. I am making the schema resumable. A member, `schema_next_`, records the first statement not yet run, and `RunSchema` runs the statements from there on. `Open` resets `schema_next_` to `SIZE_MAX`, because an opened file already has its schema. `Insert` first tries to finish the schema silently, running `kDurable` once that succeeds, and then lets the insert's own error report a lack of room. I chose this over retrying inside `Open`, because the room usually comes back later, while the service is running. The header comment needs to say that the table stays unusable only until an insert finds room.

One edge case remains: the mid-page cut leaves a file whose size is not a multiple of the page size. That is worth keeping alongside the aligned cut, because SQLite may treat the two differently.